Importing a catalogue currently makes the user wait until every channel card is made. The catalogue should be switched in first, with the remaining cards made in the background at low priority so the UI stays responsive. The program also needs to find and start the importer installed beside it.

The POSIX process layer can start programs, release them, name the program's folder and report the process id. It has no way to find the running executable's own path, and none to lower a worker's priority. The new background card maker needs both. It looks for quillon-import beside the running binary, under tools/ or ../../bin/, so it needs the real path of the binary. The importer's card-making work should give way to anything interactive. For the path I read /proc/self/exe with readlink, leaving room for the terminator, and return an empty string when that fails. Callers already treat empty as "cannot tell", and the Windows stub returns empty too.

For priority I want one thread, not the whole process. On Linux the nice value is per thread and child threads inherit it, so I pass the gettid value to setpriority with a nice of 10. Elsewhere I fall back to setpriority(PRIO_PROCESS, 0, 10), which probably affects the whole process. Windows gets a no-op. The result of setpriority is ignored because a failure there is harmless. A test can check that runningProgramPath is non-empty and names an existing regular file on Linux. It can also check that after lowerThreadPriority the calling thread's nice is 10 while the other threads keep theirs.